The thumbnail benchmark that compares CxImage with ImageMagick is not a fair comparison. The ImageMagick number comes from running the external convert program on a raw file in the temp directory, so it also counts process start-up, reading the file from disk, writing a PNG and whatever threads ImageMagick chooses to use. CxImage, meanwhile, works in memory on one thread. I want both sides measured the same way: in this process, from the same pixels already in memory, on one thread, producing a thumbnail of the same fitted size. I also want a companion run that times only ImageMagick taking in the pixels.

Right now BM_Thumbnail_ImageMagick and BM_ImageMagick_ReadOnly both go through the ImageMagick helper. On first use, RawPicturePath writes the 6000 x 4000 picture to a bgr file in the temp directory, flipping CxImage's bottom-up rows as it goes. Each iteration then builds a convert command line, posix_spawnp's it, waits, and records the elapsed steady_clock time as manual time. With -thumbnail 128x128 the timing covers fork/exec, loading the ImageMagick runtime, reading 72 MB from disk, resizing and encoding a PNG. The read-only variant sends the output to null:. None of that overhead exists on the CxImage side, and convert may also spread its work over several threads while CxImage uses one. The gap the benchmark reports is therefore mostly a difference in setup, not in the resize.

I will link MagickCore and do the work in process. A lazily built static object starts ImageMagick once with MagickCoreGenesis and caps ThreadResource at 1 so the comparison stays single-threaded. It allocates an ExceptionInfo and copies Picture24M into a top-down BGR buffer once, using GetBits(height - 1 - y) for each row. Each iteration calls ConstituteImage with "BGR" and CharPixel on that buffer, so the input step is a memory copy into ImageMagick's own image, about as close as I can get to CxImage already holding the pixels. Then it calls ThumbnailImage. I considered keeping a pre-built Image and timing only the resize. But CxImage's thumbnail probably includes building its output from its own buffer, and it is more honest to count ImageMagick's intake and show it separately than to hide it. That is why a constitute-only run replaces the read-only one.

ThumbnailImage takes exact columns and rows and does not fit the image into a box the way -thumbnail 128x128 does, so I compute the fitted size myself. Columns is 128, and rows is height * 128 / width rounded to nearest by adding width / 2 before the integer division. This assumes the width is the long side, which holds for 6000 x 4000. I still need to check that CxImage rounds its short side the same way, or the two runs produce different output sizes.

Failures should not crash the run. If ConstituteImage returns null, I skip the thumbnail step. If either step fails, I call SkipWithError, and I destroy whichever images exist, the thumbnail before its source. DoNotOptimize on the result keeps the calls from being treated as dead. MagickCoreTerminus runs in the static object's destructor at exit, after all benchmarks have finished.

Since timing is now in process, UseManualTime and the chrono timing go away, along with the temp file, filesystem, spawn, wait, string and environ. I am also dropping the MinTime(3) from the CxImage thumbnail and the two ImageMagick registrations, because spawn noise no longer needs long runs to average out. The build setup for this target probably needs the MagickCore include path and library added. The magick/MagickCore.h header path is the ImageMagick 6 layout, so that should be checked against what the build machines have installed.

A check worth adding, or at least doing by hand once, is that the ImageMagick thumbnail's columns and rows equal CxImage's thumbnail dimensions for this picture. The constituted image should also be 6000 x 4000 with its first row matching CxImage's top row, so that an orientation mistake cannot go unnoticed. Finally, both new runs should finish without SkipWithError firing.